The master password lives as a plain line in ressourc/velm.ini, and the only way to change it is to edit that file by hand. Administrators need one command, `--set-master-password`, that sets it without a display or opening any window.

Today main() goes straight to the Linux display check, which stops the program when neither DISPLAY nor WAYLAND_DISPLAY is set, and then builds the windowed application. An administrator working over a terminal cannot get past that. So the argument has to be handled first, before the display check. It gets only a QCoreApplication, not a widget application. That is enough to ask for QCoreApplication::applicationDirPath(), build the ini path as "/ressourc/velm.ini" under it, and hand off to the command in the new master-password unit, returning its status as the exit code.

I match only when argc is exactly 2 and argv[1] is the literal flag. Any other arguments fall through to normal start-up, so existing behaviour stays. The path should name the same file that preparer_demarrage reads through etat.chemin_ressources; I still need to confirm the two agree for an installed layout. I also need <cstring> for strcmp. A test should check that the flag runs and exits with no display set, and that the value it writes is the one confirmer() then accepts.